When gui is started for a user's graphical session, it takes only the display, bus, runtime folder, LANG, TMPDIR and XDG_CONFIG_HOME from that session. The person's chosen language list, message locale, date and number formats, and desktop are lost. As a result gui may show texts in the wrong language, format dates and numbers wrongly, and use a file dialog that does not match the desktop. gui should follow the user's own session settings for all of these.

SessionEnvironment scans the user's own processes under procRoot, or uses the logind record, and copies a fixed allow-list of names from the environment it finds. Right now that list holds DISPLAY, WAYLAND_DISPLAY, XDG_RUNTIME_DIR, DBUS_SESSION_BUS_ADDRESS, XAUTHORITY, LANG, TMPDIR and XDG_CONFIG_HOME. Localisation now picks the language file from the locale, and LocaleLanguages reads LC_ALL, LC_MESSAGES, LANG and LANGUAGE. With only LANG passed on, a user who set LANGUAGE or LC_MESSAGES gets the wrong texts. LC_TIME and LC_NUMERIC are needed so dates and numbers look right. Qt probably chooses the desktop's native file dialog from XDG_CURRENT_DESKTOP.

I am keeping the allow-list and naming each variable instead of copying every LC_* or the whole environment, because the list exists to keep out unrelated values such as SECRET. I am rewriting the comment to say why each group is passed. The test should give a session process LANGUAGE, LC_MESSAGES, LC_TIME and XDG_CURRENT_DESKTOP and check that each comes through, while SECRET from that same process and TMPDIR from another of the user's processes stay absent. The dialog test helper sets LC_ALL and unsets the other locale variables, so its chosen language wins.